A GIF frame (TGIFSubImage) can only take its contents from another GIF frame. Assigning a TBitmap, a TPicture or any other TGraphic to it falls through to the generic item handling. Users want to build GIF frames directly from ordinary bitmaps, pictures and graphics.

Right now TGIFSubImage::Assign copies only when the source is another TGIFSubImage, through CopyFrame. Every other source goes to TGIFItem::Assign, which probably either rejects it or copies only generic item state. So a bitmap or picture handed to a frame never turns into pixel data. I'll add more type checks after the frame case, each one returning early. A TBitmap goes to a dedicated ConvertBitmap. A TPicture unwraps to its Graphic() and recurses into Assign, so whatever it holds, whether a bitmap, a GIF frame or something else, reaches the right branch. Any remaining TGraphic goes to ConvertGraphic.

Order matters. TBitmap has to be checked before TGraphic, because it probably derives from TGraphic and would otherwise miss its direct path. A picture holding no graphic needs a look: if Graphic() can be null, the recursion should land in the existing null handling at the top of Assign. The converters and an ApplyMask helper go in the header and live in a separate conversion source. Tests should cover assigning a bitmap, a picture wrapping a bitmap, a picture wrapping a non-bitmap graphic, and a frame, checking that dimensions and pixels come through.